The demo is gaining a render scale: a live run can draw each frame at a reduced size, chosen automatically from frame times or fixed from the options, and the frame is then scaled up into the window. The pond's light map is still sized from the window, so at a reduced scale it no longer matches the picture that reads it and wastes fill rate where the scale is meant to save it. The light map should follow whatever size the frame is drawn at. The comment on the jetty's beam should also record why it avoids a display list.

Today drawLightMap binds lightMapTarget whenever it has a framebuffer, clears it and draws the mirrored jetty and the lights' discs into it. Its size is whatever it was made with, which is probably derived from the window, around half of it. Once frames can be drawn at a scale below 1, the picture that samples this map is smaller than the window, so the map is too detailed for its reader and costs time in exactly the frames that are trying to save it. Because the automatic scale can change from one frame to the next, sizing the map once at startup cannot work.

At the start of the pass, when the target exists, I compute the wanted size from render::frameScale() as the rounded window width and height times the scale, halved, and clamped to at least 1. Rounding before halving keeps the map tied to the actual scaled frame size. I only rebuild when the width or height differs from lightMapTarget's current size. That keeps steady frames free of reallocation and touches the texture only when the scaler moves a level. The rebuild goes through makeColourTarget on kUnitLightMap, selected first with render::activeUnit. Because a freshly made texture needs its filters set again, I set linear min and mag filtering only when that call succeeds. If the framebuffer is 0, the path that draws without a target stays as it is.

Elsewhere the hosts call beginScaledFrame and showScaledFrame, and the overlay scales the frame up before drawing. I also extend the beam comment to say that the jetty avoids a display list because, under zink on Mesa 22.3, drawing it from one loses the pond's water in later frames. A test should check that changing the scale resizes the map to half the scaled frame, never to zero, and that the same scale across frames leaves the target untouched.